Errors from the parsing engine today carry only a category and a message. Callers who want to react to a specific failure, such as a bad mask or use of a moved-from Mask, have to match on message text. Each raised error should carry a stable error code alongside its category, so callers can tell failures apart reliably. Money amounts also need to go through the same unit representation that the rest of the library is adopting.

In this file, `raise` is called with just a category and a message. That happens when a mask has an `order_error` and so formats no number in `parse_with`, and when `Mask::parse` finds no `analysis_` on a moved-from mask. The formatting side and the number scanner are moving to a `raise` that takes an `ErrorCode` first, so these calls must follow. I map the mask order error to `ErrorCode::bad_mask`, which is what `Mask::compile` uses for the same condition, so parse and compile report it identically. The moved-from case maps to `ErrorCode::bad_argument`, matching `Mask::format_to`. Categories and messages stay exactly as they are.

The second issue is money units. `ValueBuilder` and `below_decade` currently assign a `uint128` straight to `money.units`. Elsewhere `units` now has `high` and `low` halves, with `set_units` from values/money_units.h doing the conversion. So I include that header, and locale/record.h as the format side does, and route both assignments through `set_units`. A direct assignment would probably no longer compile, and it would also skip whatever the helper guarantees about the value. The `below_decade` path builds 10^k − 1 in units. Tests should check that this value, and a large parsed money amount, round-trip unchanged. They should also check that parsing with a bad mask and calling parse on a moved-from Mask each yield the expected code. Any other `raise` calls in this file still need a look.